The script machine now has two ways to run code, the plain interpreter and the translated fast runner, and they keep separate copies of the same rules. The "Infinite loop detected (100million'th instruction reached)" message and its limit check exist in more than one place, and so does the work of leaving a call frame. They can drift apart. Also, merely reading a program's code through a non-const program counts as editing it, so the translation is thrown away without need. Both runners should share one behaviour, and only real code edits should force retranslation.

Today Run and RunLine each do `++steps >= ScriptStepLimit` and build the loop-limit runtime error from a literal string. The fast runner file keeps its own copy of that text too. CommandReturn moves the results down over the locals itself (TopWords, memmove, Adjust), pops the frame, and restores caller, serial and position. On the program side, the writable GetCode bumps codeVersion_ on every call, and the same name also serves plain reads. So any reader that holds a non-const program silently marks the code as changed.

I want the step count and the limit error as small private members of the context, one for the check and one for the error. Then the interpreter and the fast runner report exactly the same thing. The frame exit goes into an inline LeaveCall next to Call, and Call itself is split so the translated form can push a frame with a return position and base it already knows. CommandReturn keeps its checks: locals plus results within depth, and a frame present. It then calls LeaveCall and ends the step when the frame left was outermost. I keep the check in the caller rather than in the helper because the fast runner has probably validated these already from its ops. LeaveCall works from the depth it is given and sets the depth outright, rather than adjusting from the top. That only holds if that depth is the current stack depth, so I still need to check what CommandReturn passes.

For the code, I make the const GetCode the only reader and give writes a separate EditCode that bumps the version. Breakpoint really writes words, both when it restores the saved word and when it puts the breakpoint command back after stepping, so it must use the editing path. The End and Breakpoint command words should come from the shared command list rather than from bare numbers. All other callers of the writable GetCode, such as the linker and the debugger, need a look and need moving to EditCode.

Tests should pin down several things. Hitting the step limit gives the same message from Run, from RunLine and from the fast runner. Run still skips the error when the step deleted the node, as it does now. A return with locals and results leaves the results at the right place and the right depth. A breakpoint still restores and reinstalls its word. Reading code alone no longer forces a retranslation.